The download thread currently is its own run state: the thread object and the state the decoder, progress and tests work on are one object. The bookkeeping for a single pass over the file list (list, current index, received bytes, digest failures) sits loose among settings and timing fields. Every decoder test therefore has to set the timer frequency and zero the received count by hand, and cast pointers before handing them to the write callback. The run state should stand on its own, with per-pass state grouped together, so tests and fuzzers can set up a run without these chores.

Right now the block-decoder test builds a RunState, sets `frequency` from `platform::PerformanceFrequency()`, points `list` at its file list, zeroes `current` and `received`, and passes `static_cast<RunState*>(run.get())` to `ParallelDecoder::write_callback`. The cast and the frequency line only exist because TDownloaderThread inherits RunState, so a void* userdata has to be the RunState base exactly, and the frequency is filled in by whoever owns the state. The pass fields `list`, `current`, `received` and `digestFailures` are flat members mixed with settings and timing.

I want the thread to own a RunState member instead of inheriting it, the pass fields grouped under one sub-object, and the clock frequency read where it is needed rather than cached on the state. The received count moves to a meter that counts every byte off the network, so a server's text is counted too. The pass only advances once a copy is delivered. `run.get()` is already the right pointer, so the cast goes. Tests then set only `pass.list` and `pass.current`, and the received count needs no zeroing.

The same rename reaches the other decoder fixture, the fuzz pass and the Decoder tests. The server-text expectations each gain the text's 17 bytes on the meter. Here the test still has to pin down that a mismatched digest leaves `pass.digestFailures` at 1 with a single "Hashes mismatch!" box. It also has to check that a good decode ends with `pass.current` at 1 for every worker count.